The replay search treats the intro's forecast of the sound as equally tight for the whole run. After a fault or a pause of the machine, that forecast strays much further for a while, until the intro's clock finds the sound again. During that stretch the search looks at too narrow a band of rows and misses the row actually heard. The clock should be able to declare wider slack for given time stretches, and the row search should honour it.

Today `candidate_rows` gets the window of rows that could be sounding at frame j. The lower edge comes from the time of frame j−2 plus `clock_lead_least_ns`, minus `s.clock->slack_ns`. The upper edge is frame j's time plus `clock_lead_most_ns` plus that same slack. That slack is one number for the whole run, 15 ms by default. After a SIGSTOP or a stopped intro, the sound can be off by more than that for a while, so the right row falls outside the range. I would rather not raise the global slack, because that widens the search everywhere and loosens the match in the calm parts. Instead, `SoundClock` gets a list of loose stretches, each with a from, a to and its own slack. A helper returns the widest slack that covers a given time.

The window spans two instants, f[j−2] and f[j], and a loose stretch may start or end between them. So I take the larger of the slack at each end and use it for both edges. When j < 2 only frame j counts and the lower edge stays at zero as now. The stretch interval is half-open, from_ns inclusive and to_ns exclusive. With no loose stretches the result equals the old behaviour. A test should place a stretch over part of a trace and check that the rows widen only for frames that touch it, including frames whose j−2 falls inside while j falls outside.